Two gaps in the FTP client. First, the check on file names the server lists lets through names Windows cannot hold as a plain file: device names such as "nul.txt", trailing dots or blanks, and characters like ? or *. Downloads then fail or land somewhere unexpected. Second, the server field cannot carry a port, so users cannot write "host:port" or a bracketed IPv6 address with a port.

Today IsSafeRemoteName rejects only an empty name, "." and "..", and any name holding "\", "/" or ":". Those rules stop path escapes, but Windows refuses more than that. Control characters and < > " | ? * are not allowed. A trailing blank or full stop gets stripped. CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9, CONIN$, CONOUT$ and CLOCK$ are device names even with an extension. I want the check to follow Windows' own rules, not a longer ad hoc blacklist, and the header comment has to spell those rules out. Tests should cover each device name with and without an extension, each refused character, and trailing "." or " ".

The dialog copies Server straight into sServer, so a typed port becomes part of the host name. Splitting on the last ":" would break bare IPv6 addresses. So a text with more than one ":" and no brackets counts as a host without a port, and a port has to come after "[addr]". Failure must leave host and port untouched. Then the caller can fall back to the raw text and the default port. Tests should pin "[::1]:2121", "::1", "host:0", "host:65536", ":21" and an unclosed "[". The fuzzer should check that a success never gives an empty host or a port past 65535.